When a game update overwrites files that Sonaplex replaced, we want to put back what SWITCH had written over them. But forgetting records currently prunes the kept store down to only the originals, so the replacement contents can be thrown away. Reapplying then fails because the content is no longer there.

ReplacementRecord::forget collects the set of hashes still listed as before_hash in entries. It does this once before deleting the forgotten game paths and once after. Anything that was in the first set but not the second is dropped from the store. This only works if the store holds originals. Once the store also keeps the content SWITCH wrote, so that a file an update changed can be replaced again, those after hashes look unneeded and get dropped.

The fix is to treat both columns as kept contents. Each of the two selects becomes a UNION of before_hash and after_hash. UNION already removes duplicates, so DISTINCT is no longer needed. I keep that query string as one constant so the before and after checks cannot drift apart. A hash that appears as before in one entry and after in another is kept as long as either use remains.

A test should forget one game's paths and check two things. A replacement hash still used by another entry must survive. An after hash no longer used by any entry must be dropped.